The error messages that makeThumbnail reports are fixed English strings, such as "the file does not exist" and "not a decodable picture". A user running the program in another language still sees them in English. They should go through the translation system like the rest of the interface.

Today makeThumbnail builds both of its error texts with QStringLiteral. One is "the file does not exist" when the path is not a file. The other is "not a decodable picture" when the cache records a known failure. Qt's translation tools never pick these up, so they stay English whatever locale is loaded. This code lives in a namespace, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "ThumbnailLoader", and add the QCoreApplication include. The same approach is being applied to other non-QObject engine code, each with a context name, though two files share "Codec".

Neither string has arguments, so no %1 placeholder handling is needed. The control flow, the unreadablePicture flag and the early returns stay as they are. The translation files probably need regenerating so the new context appears. A test should check that, with no translator installed, the error texts are identical to today's English.